Splash screens always freeze the game until they close. With the splash interrupt setting off, a splash shown in its own window should stay up while the game keeps running, and a new splash should replace it. The splash cursor setting is also ignored. Splashes that change without input, such as a timed close or moving pictures, are not redrawn. Video splashes and web page splashes (action_webpage and similar) cannot be shown at all. A run with no player should print a note and carry on instead of hanging.

Today show_splash takes a SplashView by reference and returns nothing. It checks for a scripted answer or a missing player, and otherwise shows the splash in one of two places: drawn into the game window, or in a picture window opened by wait_for_player. wait_for_player opens the window, raises it, and then loops until the dialog closes. Each pass repaints only when events.dirty is set, pumps the game window's events, and sleeps for kWaitTickMicroseconds. Nothing ever lets the game carry on while a splash is up, so the interrupt setting has no effect.

For a splash the game does not wait for, something has to outlive show_splash: the view, the DialogEvents that feed it, and the picture window. I plan to keep these in a struct on the runner, runner.open_splash. show_splash will take the view by unique_ptr and hand it back once it is closed, or return null when the view is parked in open_splash. The header then needs a forward declaration of DialogEvents and an out-of-line constructor and destructor for OpenSplash. That means DialogEvents has to leave the anonymous namespace. The member order matters: view, events, window. Members are destroyed in reverse order, so the window goes first and never hands events to something already freed. update_open_splash repaints the splash and drops it once closed. The main loop has to call it after each step's events, and that call still needs wiring in the runner. Starting any new splash through show_splash resets open_splash, so only one is ever open.

I split opening the window out of wait_for_player into open_dialog_window, so both the waiting path and the non-waiting path share it. The repaint step becomes a helper that also checks dialog.changed_by_itself(). Timer closes and video frames change the picture with no event, and without that check they never reach the screen. The in-game splash loop gets the same check. The window placement that was written inline in show_splash becomes own_splash_window, because the web page needs the same caption, border and position. The early-out for a scripted answer or a missing player becomes closed_before_showing for the same reason. In the waiting loop I fetch runner.layout.window() on each pump rather than reusing the pointer taken at the start.

The cursor setting gets a small RAII guard. It sets the arrow (0) or no cursor (-1) while the splash shows and restores runner.layout.cursor() afterwards. I use it on both waiting paths but not on the open-splash path, since the game keeps running there.

The web page splash falls back to open_in_browser when the build has no web view. Otherwise it opens a page window, which covers the game window's client area without a border when main is set and full screen is not. It pumps the page and the game window's focus and resize events until the page leaves the Loading or Shown state, or until the delay passes when the delay is at least 1. A Failed state tells the player "Failed to display the webpage" and returns false. If the page window cannot be made, the run takes Escape with a note. open_in_browser uses the runner's callback when there is one. Otherwise it prints that no browser is in this run and returns true, so automated runs do not report an error.

Tests should pin down the exact stderr lines for a run without a player: the "No answer for the dialog splash screen ...: it takes Escape." note, and the no-browser message for web pages. A scripted cancel should close a splash quietly. The image and video callers must move their views into show_splash. A further check is that with interrupt off a splash returns null and is released by update_open_splash once closed.